Screen readers announce many Form1 controls only by their kind. Only controls whose layout entry carries an accessible name get one, and none get a description. Every focusable, non-label, non-button control should have a spoken name and, where useful, a description, checked when the code is built.

Today buildControls gives each made widget its object name and geometry. It calls setAccessibleName only when entry.accessibleName is non-empty, and it never sets a description. Whether a control is named therefore depends on each layout row remembering to fill a field. Nothing catches a slider or other input that speaks as just "slider". I am moving the spoken text into its own table, keyed by control name and looked up through form::accessibleTextOf(entry.name). The window then sets the name and description from it, each only when non-empty.

A separate table is worth having because the layout checks can then enforce it. firstWithoutItsRow can reject any non-label, non-button control missing from ACCESSIBLE_TEXTS. firstMisnamed can require that texts and captions point at focusable controls and that caption labels really are labels. firstMadeTwice can catch duplicate captions. The field entry.accessibleName probably becomes dead and still needs a look. A test should confirm that a named control receives both strings.